The test checking that only "Admin System" may read the log never tries a person whose level is unknown, while the announcement test does. Both tests should cover the same people and stay in step, so a refusal gap for unknown levels cannot slip through.

Today onlyAdminSystemReadsTheLog_data builds its own "nip"/"allowed" table of six rows. Kepala as admin system is allowed. Analis, Kabid, Plt, Pelaksana and an anonymous session are refused. The announcement test's onlyAdminSystemChanges_data has the same rows plus "unknown level" for kPengelola. Two hand-copied tables have already drifted apart, and the log test is the one missing a case. Rather than paste the extra row in here too, I move the seven rows into one inline helper in the shared client-session test header. Both _data slots can then call it, and a new level in fixtures/org.sql gets added in one place. That header needs orgfixture.h for the kNip constants and QTest for addColumn/newRow.

The row names stay as they are, so existing data tags keep their meaning. The real new check is that a kPengelola session gets refused when it reads the log. The log-reading procedure probably only admits Admin System, but I should confirm that before relying on it. If it doesn't, this new row will expose the gap rather than hide it.